Writing rings with --output-dir can leave a directory half-replaced when one file fails partway through. Nothing stops the output from overwriting the centres file being read, whether under its own name, through a link or under another spelling of its path. Names that differ only in case are treated as distinct even where the file system treats them as one. The help for --output and for the per-waypoint naming should describe the safer behaviour that is wanted.

Today, executeRingCommand builds each output path with pathInDirectory from formats::fileNamesFor and writes the files one after another. If the third file fails, the first two have already been replaced. Nothing compares the outputs with the centres file, so --output or a waypoint's file can clobber the input. The help rows for Output and OutputDir describe none of this. The OutputDir text also says names are unique "not even in another case" without saying which letters that covers, and it does not say whether the 100-byte limit includes the -2 suffix.

The code change computes all output paths first, refuses any that is the centres file before writing, and writes every file beside its target in a batch that is committed only at the end. I am not checking by string comparison, because links and other spellings of the path must also count as the centres file. For the help, the Output row gains a paragraph about refusing the centres file. The OutputDir row needs four points: the -2 counts toward the 100 bytes, case folding covers Latin, Greek and Cyrillic letters, the message names the file that cannot be written, and the directory is left unchanged when a write fails. A waypoint's file that would be the centres file is refused. The help tests should pin this text down, along with the failure message naming the file that could not be written.